The command-line tool looks for its profiles file, Brindle.ini, beside the program binary. That fails when the program sits in a read-only install location, and it does not match the desktop window, which now keeps its settings in the user's configuration folder. The CLI should look in the same per-user folder so both share one settings file.

Today SettingsFilePath returns --ini or BRINDLE_INI when given, and otherwise falls back to ProgramDirectory() plus kSettingsFileName. ProgramDirectory reads /proc/self/exe and returns "./" on error. The ADO.INI code has its own near-copy that falls back to the current directory instead. An installed binary's folder is usually not writable by the user. The window is moving to platform::UserConfigDirectory(), so the CLI would end up reading a different Brindle.ini than the window writes. I'll call that same helper in the fallback, drop the local ProgramDirectory from the source and header, and pull in platform/program_files.h in place of <filesystem>.

The --ini option and the environment variable keep their precedence. The only other caller of ProgramDirectory is probably the CLI main's SetAdoIniDirectory call. That call has to go, and then ADO.INI falls back to the user folder by itself. The header comment needs updating too. A test should check that, with neither override set, the path is UserConfigDirectory() followed by the file name.